The static address file is stricter than the files standard BACnet tools write, and it can stall the line. A record whose device sits on our own network is refused unless its remote address is exactly "0", but the tools write "00" there. An IP without ":port" is refused instead of meaning the standard port 47808. Anything after the fifth field is an error rather than a remark. Worse, if the file's name is a FIFO, reading it waits forever for a writer. Such files should be accepted. Anything that is not a regular file should be skipped and traced once, never blocking the line.

Today ReadAddressFile opens the path with fopen and reads it with fread. For a FIFO with no writer, fopen blocks in open indefinitely, and the line's reload hangs with it. The parser is also narrow. ParseAddressLine rejects a sixth token with "more than 5 fields". On network 0 it accepts only the literal "0" as the remote address. IpAndPort insists on a colon and a port. Files from common tools trip all three, so the only complaint about a perfectly usable file is a parse trace.

For the read, I open with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I got and refuse anything that is not S_ISREG. A non-blocking open of a FIFO for reading returns at once, and fstat on the open descriptor judges the very object I would read. The obvious alternative is stat on the path before fopen, but that leaves a window in which the file can be swapped. Because FILE* would add nothing, I read with plain read(): retry on EINTR, record any other errno, and keep the existing cap at kAddressFileMax with the cut flag. An fstat failure becomes an ordinary read error. A non-regular file gets a new notRegular flag in the result and no error text, because the caller treats it differently.

In the parser, IpAndPort still requires a dot. It takes the host as the text before the last colon, or the whole string if there is no colon, and starts the port at kDefaultPort. That means including Datalink.h, where I expect kDefaultPort lives; it is worth checking that it is 47808 as the comment will say. An explicit port is still parsed as decimal up to 65535, and 0 is still refused. On network 0 the remote field names nothing, since the device is its MAC there. So I accept any hex text, colons allowed, with at least one digit. "0" still passes, while text with only colons or a non-hex character gets "remote address in hex expected". On a non-zero network, "0" is still refused and HexOctets still demands 1..7 octets. Tokens past the fifth are dropped as a remark rather than collected, so the "5 fields expected" check now only catches short lines.

The driver has to change with this. CDevBacnet::LoadAddressFile must test notRegular before present, because notRegular comes with present set, and trace "не обычный файл" only once. I'll add m_addressFileSkipTraced to the class for that, and clear it whenever a regular file or none is found, so a later FIFO is reported again. The err level read from m_pCommPrg moves up so that branch can use it. The header comment on LoadAddressFile should say that non-regular files are skipped.

Other callers of ReadAddressFile, if any, probably also need a look for the new flag. Anything that relied on the old strictness, such as fixtures expecting the "more than 5 fields" error, will need updating.

Tests should pin down a FIFO named as the address file: the line comes up, and the trace appears once instead of the line blocking. Parser cases are also needed for "00" and "00:00" on net 0, a port-less IP resolving to 47808, an explicit port 0 still refused, and trailing remark tokens ignored. A bound device on a non-zero network behind a router, with requests carrying DNET/DADR, would exercise the remote-address path end to end.